Several window test suites each build their own copy of the same setup: a 1024 x 768 screen with a chrome height, settings loaded at their defaults, a counter standing in for the program's end, and sometimes a temporary config home and a picture folder. The copies have started to drift, for example a `tree` versus a `folder` member. The setup should live in one shared place, so the screen, settings and end-of-program handling stay consistent across suites and new tests don't copy it again.

In this test file, `Rig` calls `ApplyScreenMetrics` with its own 1024 x 768 `kScreen` and a 42-pixel `kChromeHeight`, then `LoadSettings`. It installs `state.EndProgram` to bump `endCalls`, owns the `AppState`, and has a `settingsFile()` helper that reads `state.IniFile`. The grid, full-screen and listing suites repeat the same pattern with small differences. The grid suite uses a 50-pixel chrome and a `TempTree folder` with picture helpers. The show suite sets `XDG_CONFIG_HOME` by hand and names its tree `tree`.

I'll move all of this into one base struct in a shared header. It takes the chrome height as a constructor argument, defaulting to the 42 most suites use. It owns the state, config home, picture folder and end counter, and exposes the screen size and default chrome as constants. Each suite's rig then derives from it and keeps only what is its own. Here that is `Saidai` and the window. The grid suite passes 50. Names used elsewhere, `kChromeHeight` and `kScreen`, stay as aliases of the shared constants.

Because the base is built first, the window still sees loaded settings and a set `EndProgram`. The `settingsFile()` helper has to move into the base, or the tests that call it still need checking. The show tests must switch from `tree` to `folder`. Existing assertions on geometry and `endCalls` should pass unchanged.